When the account already holds a file whose name the local scan never lists (for instance a name ending in a dot that an older client uploaded), current clients mishandle it. The client that placed it may read its absence from the scan as a local deletion and delete it on the server. Another client, never seeing it locally, fetches it again on every run. Such names should stay untouched: left on the server and in the list, never deleted and never fetched over and over.

Today the scan leaves out names it cannot represent, such as names ending in a blank or a dot. The sync logic, however, reasons from the last lists and the server list as if the scan saw everything. In ReadLastLists, an entry in lastFiles_ that the scan did not produce looks like a file deleted here, which then propagates as a server deletion. In FetchFromServer, ListMinus and FilesNewer compare the server lists against the local ones, so a name the scan never reports is always "missing" and gets fetched on each run, only to be invisible again next time.

I want one predicate for "would the scan list this relative path," which I plan to call ScanCanList. It checks every component against the same rules the scan applies: no empty name, no leading dot, no trailing blank or dot, no ';', ':' or control characters, and either separator accepted. I'd rather not special-case the trailing dot, because any other skipped name has the same problem. With that predicate, I drop unlistable entries from the last dirs and files after reading them, so they say nothing about deletions. I also drop them from the fetch lists, including the same-second changes added to fetchFiles, using EntryPath for file entries.

The test seeds the server and a's saved lists with an "old." entry and its file, as an older client would. Then a runs, and the test checks that the file and its exact list entry survive. Then b runs twice, and the test checks that no RETR of /files/old. appears in the transcript, that b does not hold the file afterwards, and that the entry is unchanged.